The keyboard test for the main window's item box is weak. After the Ctrl+V it pumps messages once and checks that the box is empty. The pasted keys come through Wine's queue, so the box can still be empty simply because the paste has not arrived, and the test passes without proving anything. I want the test to show that a paste leaves nothing behind, and to wait for real evidence that the paste was handled. Nearby tests in the same file should also lose checks that add nothing, so each one says only what it means.

Today TypingReachesTheItemBoxButAPasteLeavesItEmpty first types '7' and polls until the box shows "7", up to 50 rounds of Pump and Sleep(20). It then clears the box, puts "12" on the clipboard, sends Ctrl+V through keybd_event, pumps once and expects "". The first half is sound. The second half is not, because one Pump does not guarantee that Wine has delivered the synthesized keys. An empty box is what the test would see whether the paste was refused or had not yet arrived.

I want to reverse the order. I paste first, then type '7', and poll until a '7' turns up in the box. The input queue delivers keys in order, so once the '7' is there, the paste ahead of it has been handled. At that point the whole box must read exactly "7". Anything from the clipboard, such as "12" or "127", would fail the test. One wait now covers both claims, typing reaches the box and pasting does not, so the separate ClearItemBox step and the first wait go away. I could add a fixed sleep after the paste instead, but that only guesses at timing. The trailing key gives an ordering guarantee. The loop condition should look for '7' anywhere in the text, not for an exact match. Otherwise a wrongly kept paste would keep the loop spinning until the limit, and the failure would show up only as a slow timeout rather than a clear mismatch. The test gets renamed so the paste comes first in the name, and a comment explains why the trailing key proves the paste was processed.

In the keypad test, the ASSERT_NE on the dialog created with CreateDialogParamA adds little. If the dialog were null, the focus expectation against GetDlgItem on it would fail anyway. I drop it, in line with trimming redundant checks elsewhere in this round of test cleanup.

In the shared-dialogs test, the first DialogDriver step is a lambda that checks the texts of IDC_BASKET_TABLE_8 and IDC_BASKET_TABLE_7 together and then clicks 7. I want to express that through the Press helper, passing the button to press, the other button and the text ">8<". I still need to confirm that Press's signature and what it checks match these arguments, and that it checks what the lambda checked, so the test pins down the same two facts: the captions and the choice returned.